The key handler is meant to be the app side of the program. It should only talk to the toolkit, print console lines and quit on the quit keys. Several keys still issue raw GL calls themselves: face culling on and off, polygon mode (wireframe, filled, points), lighting on and off, and smooth or flat shading. The fog and texture-filter keys already hand their GL work to the render side. These keys should do the same, so that all GL state changes for the keys live in one place and keep their current behaviour and messages.

Today onKey in app/keys handles the fog keys through changeFogDensity and the filter keys through setTextureFilter, both in render/render_settings. The 'c'/'C', 'i'/'o'/'p', 'l'/'L' and 'x'/'X' cases still call glEnable, glDisable, glPolygonMode and glShadeModel directly. That breaks the split the file header describes: app talks to the toolkit, and render owns GL state.

I'll add four small render-side functions next to setTextureFilter, one GL call each, and leave printing in the key table. setFaceCulling(bool) wraps GL_CULL_FACE and setLighting(bool) wraps GL_LIGHTING. setPolygonMode(GLenum) always applies to GL_FRONT_AND_BACK. setShadeModel(GLenum) takes the model. Using bool for the on/off pairs keeps each call site a single line. Passing GLenum for mode and model mirrors how setTextureFilter takes its filter, so I don't need one function per key. Printing stays in onKey, unlike changeFogDensity, which prints its own line. That is because these messages are fixed per key and the fog message depends on computed state.

The header comments in keys.cpp, render_settings.h and render_settings.cpp need rewording so they say all the keys' GL changes are render's. keys.cpp probably still needs the GL enums from its existing includes for GL_LINE and the others, which is worth a check. A test should confirm that each key leaves the same GL state as before: the cull-face and lighting enable flags, the polygon mode applied to both front and back, and the shade model. It should also confirm that each key prints the same line.